Format detection and the passes that read a structure only accept a file path. Text already held in memory, such as selected records or a pipe's contents, has to be served under a path through a locked shared store. Reading should accept either a file or a text directly.

Today detect_file_format takes a const char* path, opens it with open_pdb_input and looks at the first 64 KiB, falling back to Pdb when the file cannot be opened. Its callers then pass the same path on to select_structure, structure_warnings and run_structure. When they hold records in memory instead, they register the text under the path with serve_text and later call withdraw_text, and prepare_file and prepare_arrays guard this with store_mutex. That shared store is the real problem. I want a Source value, either a file or a named text, whose open() returns the PdbInput. Detection then becomes detect_source_format(const Source&). It keeps the 64 KiB head and the Pdb fallback when open() returns null. The header includes pdb/source.h, and the implementation no longer needs pdb_input.h.

Every caller has to move over as well. structure_warnings, select_structure, selected_records and read_structure_text take a Source. run_command builds Source::file, with "/dev/stdin" for "-", and runs selected records as Source::text under the file's name. prepare_file probably drops the lock altogether. Tests should pin down three things: mmCIF and PDB are detected the same way from a file and from a text, a missing file still yields Pdb, and stdin is read only once.